The end-user agreement no longer matches what the program does. Its storage section omits the folders the web view keeps for the alimony calculator page, under ~/.cache/tesk-zizo and ~/.local/share/tesk-zizo. Its network section says the update check is always a single plain, unencrypted HTTP request. It also says nothing about how long the program waits for an answer. The update server may now be named with https://, and the start-up check now waits a shorter time and can be skipped. The agreement must describe all of this truthfully, because users rely on it to know what is stored and sent.

Today the agreement lists only the worksheet PDF and the settings file as stored data. It also says the update check sends "one plain, unencrypted HTTP request". The comment at the top of endUserAgreementHtml names the code the text must stay true to: makeClientPdfFilePath, Updates::Settings and UpdateService::jsonHttpRequest. That code has moved on. The start-up check in initialCheck now caps m_timeoutSeconds at startupTimeoutSeconds, and the user can skip it from the "Checking for updates" window. The update host can probably be given as an https:// address too. Separately, the calculator page runs in WebKit, which keeps cache and site storage under the program's name "tesk-zizo" in the XDG cache and data folders.

I'll add a storage entry for the web view's folders. It gives both paths, notes that $XDG_CACHE_HOME and $XDG_DATA_HOME replace them when set, and says what they hold: WebKit's bookkeeping for a page that ships with the program, not the typed figures. The entry points the user to the alimony file ("Cal-Alominy.cml") as the only place the figures are kept, and says both folders may be deleted while the program is closed. In the network section, the single sentence about the request becomes two cases: plain HTTP, or HTTPS with the certificate checked when the settings name the host with https://. It also gains the two waits, 3 seconds at start-up with the option to skip, and 10 seconds from the Help menu. I'll extend the header comment so that WebKit's defaults and startupTimeoutSeconds are on the list of things to keep in step.

The numbers in the text are literal, so they can drift from the constants. The agreement test should therefore build its expected strings from startupTimeoutSeconds and defaultTimeoutSeconds plus " seconds". It should also look for "https://" and both folder paths, so that a later change to either constant fails the test instead of silently making the agreement wrong.